When the program is started under nohup, it finds SIGHUP ignored. When it runs as a background job of a shell, it finds SIGINT ignored. Today it still installs its own handler for those signals, so a terminal hangup or a Ctrl+C closes it anyway. This goes against what the user asked for. A signal that was ignored at startup should stay ignored while the program runs and after it ends. The other termination signals should keep working as before.

Right now the TerminationSignals constructor walks Handled (SIGTERM, SIGINT, SIGHUP) and calls sigaction on each one without first checking the disposition it finds. It saves the old action into previous_ and counts the installs in an int, installed_. restore() counts that down and puts back the first installed_ entries in reverse. The counter only works because installs are contiguous from the front. Once I skip a signal in the middle, for example SIGINT, a count can no longer say which slots hold a saved action.

So I query each signal first, with a null new action. If sa_handler is SIG_IGN I leave the signal alone. installed_ becomes an array of bools indexed like Handled and previous_. restore() walks it backwards and undoes only the flagged entries. It clears each flag as it goes, so a failed setup still unwinds correctly. I also add a public handles(signal) so callers and tests can see which signals are live. A skipped signal is never touched, so it is still ignored after the object goes. The header comments need to say this too.

Tests should cover both cases, SIGHUP ignored and SIGINT ignored. For each, check handles() and the disposition for every signal. Raising the ignored signal should produce no received emission, while SIGTERM should still arrive once. Existing tests that assume SIG_DFL at startup should first force defaults, probably through a small helper that saves and restores dispositions, so they pass however the test runner was launched.